The device-array helpers do their attribute and global lookups with C strings. Every call to `cp.attr("ndarray")`, `attr("dtype")`, `attr("shape")`, `ascontiguousarray`, `empty`, and every `c.global("cp")`, builds and hashes a fresh Python string. Checking and preparing a kernel array runs several of these each time, so the cost grows with the call rate on hot paths. Per-call lookups of fixed names should reuse one interned string per name and create no new strings. Behaviour and error messages should stay exactly as they are now.

Right now `own_attribute` turns its `name` into a fresh `nb::str` before handing it to `_PyType_Lookup`. `check_dtype` calls `cp.attr(dtype)` with a C string. `device_shape`, `kernel_array` and `kernel_output` reach `ndarray`, `ascontiguousarray`, `empty`, `shape` and `dtype` through `attr(const char*)`, and `Call::global` uses `PyDict_GetItemString`. One `kernel_array` call goes through `device_shape`, `check_dtype` and several `own_attribute` calls. Each of those allocates a Python string and hashes it, only to throw it away.

I want a single helper, `name_str(const char*)`, declared next to `Impl` in the shared header. It returns a borrowed handle to an interned string that lives for the whole process. It keeps a small static table of 256 entries. A slot is chosen by a multiplicative hash of the pointer value, so a hit costs no hashing of the text. A pointer match alone is not enough, because a caller's buffer could be reused for a different name. So a hit also needs a `strcmp` against the string's own UTF-8, taken from `PyUnicode_AsUTF8`. That buffer stays valid while the interned string is alive. On a miss I call `PyUnicode_InternFromString` and overwrite the slot. I never decref the evicted string, because a caller may still hold it borrowed. There is one interned object per name, so keeping them all does not grow without limit. The GIL protects the table, and a failed intern or UTF-8 conversion is thrown as `nb::python_error`.

A per-call-site static `nb::object` would also work. But it has to be written by hand for every name, and it doesn't help when the name arrives as a parameter, like `dtype` in `check_dtype` or the `name` argument of `own_attribute`. The table covers both cases through one function. In `Call::global` I switch to `PyDict_GetItem` with the interned key. That keeps the old behaviour: a missing key returns null and is never an error, and the same key works for the builtins fallback. The `NameError` text is unchanged.

Edge cases: two distinct pointers to equal text land in separate slots but resolve to the same interned object. A collision just evicts and re-interns. Error paths keep the raw `name` and `dtype` for their messages, so the text stays the same. The other call sites in the project need the same treatment: `is_device_array` and `require_dtype` move to `name_str` too, and any other string-literal `attr` use on a hot path probably deserves a look. `kernel_output` also gets a line rewrap.

Tests should check that `global` still falls back to builtins and still raises `NameError` for an unknown name. They should check that `own_attribute` still raises `AttributeError` with the type name. Dtype mismatches should keep reporting the same `TypeError` text. A test should also call `name_str` with one buffer whose contents change between calls, and confirm the second call returns the string for the new text.